Every multi-worker draw today spins up fresh std::thread objects for its extra bands and joins them when the draw ends. Across many small draws, that repeated thread creation adds up to real overhead. The device should keep band threads alive and reuse them from one draw to the next.

Right now Draw splits the clip region into bands of whole quads. The band height is rounded up to an even number. The calling thread renders the first band itself, and it starts one std::thread for each further band, stopping early when a band would be empty. It joins all of them before returning. Every draw pays for creating and joining threads, and a frame is made of many draws. The fix is to let the Device own a BandWorkers pool that lives as long as the device does. A pointer to it goes to the draw through DrawTargets, next to texelScratch, the other per-device resource already passed that way. DrawTargets keeps bandWorkers as a pointer that defaults to null.

With that default, callers that build DrawTargets without the pool, probably tests or other paths, still work. They fall back to a local BandWorkers that creates its own threads. The render lambda takes a band index. I compute bands as the ceiling of height over band, so no empty band gets scheduled and the early break is no longer needed. Device::draw has to pass &bandWorkers_. A test should check that pooled and unpooled draws produce the same pixels. It should also check that heights not divisible by the band size cover every row exactly once.